The order benchmark fills its database with hand-written recursive SQL that generates orders and order lines. The stock benchmark and several tests likewise carry their own copies of connection setup and data generation. These copies drift apart and are tedious to maintain. I want the order benchmark to build the same orders and lines through the shared test-support seeding, so generated data stays consistent between benchmarks and tests and is kept in one place.

Today Database() adds cItems goods, then runs two recursive CTE inserts. The first creates cOrders orders for the firm in 2025: numer_kolejny runs from 1, every fifth order gets rodzaj 2 and the rest rodzaj 1, dates spread by i % 300 days, and contractors cycle through 97 names. The second creates cOrders * cLinesPerOrder lines. Each line finds its order through numer_kolejny = i / cLinesPerOrder + 1, takes kolejnosc i % cLinesPerOrder + 1, picks item (i * 7919) % cItems + 1, and gets quantities and prices from small modulo patterns. The stock benchmark's AddItems/AddMoves helpers are moving into shared support as well, so this order SQL belongs beside them rather than inline. I will call the shared seeder with cOrders, cLinesPerOrder and cItems.

The seeder has to reproduce this data exactly. The benchmark timings only stay comparable if the row counts, the item spread and the order-kind mix do not change. The zamowienie_realizacja insert that follows stays as it is and depends on zamowienie_pozycja ids (id % 3 = 0), so the line ids need to keep the same order. The line join keys on firm and numer_kolejny, so the seeder probably assumes no earlier orders for that firm with clashing numbers. I need to check that D->AddItems still exists or is routed to the same helper. A test should pin down the order and line counts, the item ids staying within 1..cItems, and that every line points at an order of the right firm.